The import wizard's Excel and Access pages have no window-level test. Nobody checks that choosing a workbook fills the sheet list, that an Access file offers its tables, or that both pages reach the final page with a usable statement. Nobody checks that an unreadable file is explained while the user stays on the page. I want a test that covers these paths. The small helpers this test file keeps to itself (finding a named control, saving a screenshot, answering a dialog that pops up) are also needed by other window tests, so they should come from shared test support.

The import window test currently defines three private helpers. An anonymous-namespace template `hijo` finds a named child widget and aborts with qFatal if it is missing. A static `capturar` saves a screenshot into the folder named by QUELON_CAPTURAS. A `responder` template starts a 10 ms QTimer that scans the top-level widgets for the first visible dialog of type T and runs the action on it. None of this is specific to the import window, and other window tests need the same tools. Copying them again would let the copies drift, so they belong in a shared header under the `prueba` namespace.

I will bring `prueba::hijo` and `prueba::capturar` in with using-declarations, so every existing call site stays unchanged. For `responder`, I keep the member as a thin forwarder to `prueba::responderDialogo<T>(this, accion)`. The existing tests call it as a member and rely on `this` owning the timer, so forwarding is less churn than rewriting each call. The shared header also has to be included next to the other `comun` headers.

The real gap is coverage of the Excel and Access pages. The Excel path starts from a project path in EdAbrir. It picks rbTipoExcel, advances with btSigTipo and expects the "Configuración Excel" page with EdHoja already showing "Hoja1". Then it queues muestra.xlsx through DialogoFichero::fijarSiguienteRespuesta and clicks BtAbrirExcel. The sheet combo must then be non-empty. The last filter requested must be exactly "Excel (*.xls *.xlsx *.ods)", which pins down what the user is shown in the open dialog. Advancing should land on "Final" with a statement that mentions [MUNICIPIO], a column from the sample workbook.

For Access, I go back twice, switch to rbTipoAccess and deliberately press btSiguienteAccess with nothing filled in. That should produce "Debe especificar un archivo Access para continuar". Then I open the fruit.mdb fixture through BtAbrirAccess and press next again without choosing a table, which should produce "Debe especificar una tabla Access para continuar". After those two refusals, the table combo must contain "Fruit". Selecting it and advancing should reach "Final" with a statement starting "CREATE TABLE temporal1 (". That checks the generated DDL's head without tying the test to the column list.

The edge case I care most about is a file that is not a database at all. Going back from the final page, I put the sample CSV path into edArchivoAccess and press next. The wizard must stay on "Configuración Access" and show a third message explaining that opening failed. I assert only the count for that one, not its wording, since the text probably comes from the driver and could vary. The first two messages are compared exactly through CuadroMensaje::textosMostrados().mid(0, 2). This assumes the recorded messages start empty for this test function, so I still need to confirm the fixture clears them between tests.

Together these checks cover the intended behaviour: pages populate from the chosen file, validation messages block progress in order, both paths produce a statement, and a damaged file leaves the user where they were with an explanation rather than an empty table list or a crash.